Each fuzz seed generator program carries its own copy of the same boilerplate. That covers the usage check on its folder argument, a small routine that opens a file and writes the bytes, and a loop that reports which seed failed. The copies have already drifted: the error messages differ from one program to the next. I want the generators to share one way of taking the folder argument and writing named seeds, with the same usage and failure behaviour everywhere. Each generator should then only describe its seeds.

Right now the record-decoder seed program checks that argc is 2, prints "usage: %s FOLDER" and returns 2 if not. It builds a vector of name and frame pairs and runs each frame through WriteSeed. WriteSeed strips the payload-length bytes and then uses fopen, fwrite and fclose to write the file. If any write fails it prints "cannot write seed %s in %s" and returns 1. The dispatch and recording generators repeat this almost line for line, but the dispatch one phrases the error differently and the recording one prints nothing at all. The duplication is the real problem, and the drifting messages show it.

I'll move the argument check and the file writing into one shared support header, fuzz/support/seed_files.h. It provides a Seed name-and-bytes type and a WriteSeeds(argc, argv, seeds) that returns the exit status, so each main just ends with its result. I could have kept a per-file helper and only shared the fopen part. That would still leave three usage checks and two loops, so the whole entry path goes into the header. This file has one quirk: its seeds are frames with the length bytes removed. I keep that step local as Input, which erases from begin()+1 up to MessageHeader::kSize, and I apply it in place over a non-const seeds vector before handing it over. That keeps the shared writer ignorant of any one target's input format. The includes shrink as well: cstdio and string go, and utility comes in for std::move.

The other generators change the same way, with the recording one passing an inline list. A test, or simply running the generators, should check that the bytes written match what was written before. For this target that means the type byte followed directly by the payload. It should also check that a wrong argument count and an unwritable folder still give nonzero exits, and the exact codes still need a look in the header.